The argument-size values passed alongside every posted device operation are dead weight. The worker stores them and copies them, but nothing acts on them. Each caller also has to pick the right constant for its operation. We want them gone so posting an operation takes only the index, the operation and its argument block.

Today postOperation takes an argumentsSize alongside the ArgumentBlock. It stores that value in slot.pendingArgumentsSize. The worker in _threadDeviceOperations moves it into currentArgumentsSize and zeroes the pending one, and teardownLocked resets both. The header defines kFrameReadArgumentSize (10) and kFlashArgumentSize (16) purely so getFrame, readFlash and writeFlash can pass them. The block is copied whole via make_unique<ArgumentBlock>, so the size carries no information the copy needs. I would rather drop the parameter, the two constants and the slot fields than keep them around as a "size check" that nothing performs.

I need to delete the size fields from DeviceSlot too, and it is probably worth a grep to confirm nothing else reads currentArgumentsSize. The unknown-operation test posts with a size of 0 and must switch to the three-argument call. It should still show that operation 42 reports the unsupported message and completes with 0, which pins down that the posting and acceptance handshake is unchanged.